The command fuzzer's single-call camera failures only land on one of the first six calls of a PVCAM function. Scans call the camera for every image and set it up again for every channel or wave, so their later images, tens or hundreds of calls in, never get a failure. Failures should reach much deeper call numbers while still hitting early calls as often. Also, a failure in the readout set-up that AUTOFOCUS selects for its sweeps is only logged and the focus found still stands, yet the fuzzer reports it as a false "answered success after its camera failed".

Today a set-up that arms a camera failure on one call draws that call as 1 + d.below(kFailCalls), with kFailCalls set to 6. Every call number is equally likely, and none is beyond the sixth. A scan makes a camera call for every image and repeats its set-up for every channel or wave. Its later images therefore sit well past the sixth call of pl_exp_check_status or pl_exp_start_cont, so the fuzzer never exercises failures in the middle or at the end of a scan.

Raising the bound alone does not help. With a uniform draw up to 999, almost every armed call would lie past the end of short commands, and the first few calls, where most commands fail, would be hit about once in a thousand draws. I want a draw in which 1, 2–3, 4–7 and each later doubling are equally likely. I will add a doublings(most) method to Draw. It counts how many power-of-two ranges fit under most, picks one range, then picks uniformly inside it, clamping the top at most. It uses only integer arithmetic, so every build draws the same set-up from the same seed. I set the bound to 999 because that is the most a set-up line names, so a set-up line's call number has to fit that. The draw stays last in drawSetUp, so earlier choices for existing seeds do not change. The fault-call draw itself changes for seeds with a call-specific fault. I will update the drawSetUp comment to describe the new range.

Deeper calls expose a second problem. AUTOFOCUS calls iCamReadoutControl with action 1 or 2 to save and select a clearing mode for its sweeps. If the camera fails there, the camera keeps its configured clearing. The sweeps still set their own size and exposure and still get images, so the focus they find is valid. The command logs the failure and answers success, and checkCameraFault wrongly counts that as a swallowed failure. The priming exposure already has this treatment: a linker wrap counts the injected and retried failures made inside CAM_iPrimeExposure and subtracts them.

I will generalise that mechanism instead of adding a second copy. I will rename the priming globals to s_loggedWatched, s_loggedInjected and s_loggedRetried, and put the before/after counting into a countLogged template that takes the real call as a lambda. Both wraps will use it. The new wrap of _Z18iCamReadoutControliii will count only when action is 1 or 2 and g_pCommand->word is AUTOFOCUS, compared case-insensitively. Actions 0 and 3 put a set-up back, and a command that cannot do so tells the client, so those failures must still be judged. Other commands' use of this function must also still be judged, so the condition needs to stay narrow. The links line must gain the extra --wrap so the linker routes calls through the wrap. runCommand and checkCameraFault will switch to the renamed globals. The mangled name iii has to match the real signature; I still need to confirm that it does.

To test this, I will check that doublings(999) only returns values from 1 to 999 and spreads evenly across the doubling ranges. I will also run a seed whose set-up line names a call in the hundreds, which should fail inside a long scan. An AUTOFOCUS seed with a failure injected into the readout selection should no longer produce the "answered success" finding. A failure injected into the restore step should still produce it when the client is not told.